When a cashier scans a code in the sale screen while another terminal holds the branch database file, the screen just waits. It gives no sign of why and offers no way out. The status bar should show that it is waiting on the lock, and the screen should stay responsive during the wait. Esc should abandon the scan without adding anything and explain that the database is busy with another user. Afterwards the key help should come back, and the typed code should still be in the box so the scan can be retried.

Right now the sale screen looks up a scanned code by reading the branch file directly. If another connection has an open write, nothing tells the cashier what is happening. The customer form is getting the same treatment alongside this. There the save runs under a shell::EsperaConEsc, whose espera callback pushes the wait text into status slot 2 through shell::PonEstado. The sale screen's scan path should reuse that same helper, so both forms wait, report and cancel the same way. A separate timeout or a modal dialog would give the two forms different behaviour for the same situation.

There are a few edge cases. Esc must end the wait, and it must not also clear the code box or close the form, so the typed code stays put. After a cancel, status slot 2 has to go back to the form's key help instead of keeping the wait text. A cancel must leave no half-added line in the model or in the grid. The cancel message has to be exactly "Se canceló la espera: la base de datos está ocupada por otro usuario." Once the other side rolls back, pressing Enter again has to work normally.

The test opens a second connection on the same base and calls beginWrite on it. A single-shot timer of 150 ms then reads status slot 2 and sends Esc to cajaCodigo. The test checks several things. The status text during the wait equals db::LockWait().statusText. No line is added and the grid stays empty. The last prompt message is the expected one, the key help is restored, and the box still holds "750100". Finally it rolls back the other connection and checks that a second Enter adds one line.